All of the front end's startup and run logic sits directly in main, so nothing else can drive it with a command line and read back its exit status. It needs to be callable the same way main calls it, with identical behaviour, so other code and tests can reuse it.

Right now main parses argv into an Options struct, handles the usage and analyze paths, builds the window, optionally queues startBatch through QTimer::singleShot for a given batch, and ends with QApplication::exec(). Its helpers (kUsage, Analyze and so on) sit in an anonymous namespace at file scope. Nothing can be invoked from outside because a program's main cannot be called or linked against. I'll move the body unchanged into a named function, RunFrontEnd(argc, argv), inside a new zfront namespace that also wraps the anonymous namespace. main then becomes a one-line forwarder, which keeps the exit status and every early-return path exactly as before. The namespace keeps the new entry point out of the global scope, so it cannot collide with other symbols.

A declaration still has to be added to a header, and the build probably has to compile this logic into something a test target can link without pulling in a second main. I still need to check that. A test should pin down that RunFrontEnd returns the same codes main did for the usage and analyze paths. QApplication can only exist once per process, so the test must use paths that exit before the event loop starts, or run each case in its own process.